The settings object read from option.cfg is a ProductSettings, but its process-wide accessors are still called GetDomainOption and SetDomainOption. Values 2, 4 and 7 are exposed only as GetValue2, GetValue4 and GetValue7. The accessors should be named GetProductSettings and SetProductSettings, so call sites read clearly. Those three values should be named by what they hold: site address, company and product name.

In OnUpdateResult, when the update answer reports a newer version and the user picks Yes, the main window opens the home page. It does this only if the settings object exists and GetHomeUrl() is not empty, fetching the object three times through GetDomainOption(). That behaviour is fine. The problem is the name: it no longer matches the ProductSettings type it returns, and readers have to map "domain option" to product settings every time.

I am renaming the pair to GetProductSettings and SetProductSettings instead of adding aliases. Keeping both names would leave two spellings for one slot. That means every caller has to move together: the about dialog, the title window's OpenAddress and update menu, app init and exit, and the test fixtures. While I am in the header I am also naming the three unused positional values by content. The existing tests should only need renaming. The slot test still pins that setting null clears the object and that the getter returns exactly what was set. The loader tests still pin positional reading.